The shell registers each utility's stored hotkeys from a hand-kept table of how many commands each utility has, separate from the list the hotkey settings page uses, so the two can drift. When a combination is refused, for example because another program holds it, it is dropped without trace, and the status report cannot show which hotkeys are active, which were refused, or which was pressed last. The settings page also needs a way to swap a single binding at runtime. Finally, hotkey ids for menu or shortcut 0 are dispatched as if they named a real entry.

Today RegisterAllHotKeys walks kHotkeyOwners, a table of HotkeyOwner pairs that hard-code a command count per utility (3 for VadaVU, 11 for DadeRive, 16 for DeveRevazoz and so on). For each one it opens the utility's key and reads HotKey1..HotKeyN, then calls hotkeys.registerHotkey directly with iconId * 256 + k, splitting the stored DWORD into modifier and key bytes. The boolean result is thrown away. The settings side now builds its pages from HotkeyCommands(k) in the shared hotkey names header, so the same counts live in two places. I want registration to take the count from HotkeyCommands(owner).size() and the id from HotkeyId, which probably encodes the same iconId * 256 + k, so one list drives both sides. The owner table shrinks to plain UtilityKind values in registration order. It uses std::array, so I include <array> here rather than relying on some other header to pull it in.

For the status report and for the settings page, which must swap one binding when the user changes it, I am routing every registration through one member, RegisterHotkey(id, binding). It does the byte split, calls the desktop, and stores {binding, ok} in hotkeys_ keyed by id. A matching UnregisterHotkey releases the id and removes its entry. I could have added a second "remember" call at each registration site. But then the page and the startup loop would each have to keep the record in step with the desktop, and one place is easier to keep right. Refused combinations are still skipped without stopping the loop, as before; now they are kept with registered false, and the report can list them as taken. An entry is only written when a value is present and non-zero, because registerValue still returns early otherwise.

OnHotKey records lastHotkey_ = id before doing anything else, just after the negative-id guard. The report can then show the last press even when the dispatch ends up doing nothing, which is what a test driving fake key presses needs. Negative ids are still rejected first and are never recorded.

The dispatch has a boundary mistake. Shortcut hotkeys use ids from 200 * 256 upward and run raro->runEntry(a - 200, …). Menu hotkeys use ids from 100 * 256 upward and run runEntry(a - 100, c). Shortcuts and menus count from 1, so a == 200 or a == 100 would ask for entry 0, which does not exist. I am adding a == 200 to the raro early return, and raising the VaziDuzidarud lower bound to 101 * 256, so those ids are ignored. An id between 100 * 256 and 101 * 256 now matches neither range and falls through to the code after the dispatch, which I should check does nothing unexpected. A comment at that branch explains the reason.

The header needs to declare RegisterHotkey, UnregisterHotkey, the HotkeyRegistration struct, the id-ordered map and lastHotkey_. ApplyTooltipStyle becomes public and reads EstiloTooltips itself, so the settings page can reapply it. StatusReport writes each map entry with the id as 0x%04X, the key name and registered or taken, plus the pressed line.

A test should check that for every utility the number of HotKeyN values read equals HotkeyCommands size. It should check that a refused combination appears as taken while later ones still register, and that UnregisterHotkey removes an entry. A press must show up as the last pressed id even when nothing is dispatched. Finally, ids 200 * 256 + c and 100 * 256 + 1 must reach no runEntry call, while 201 * 256 and 101 * 256 + 1 still do.